When a save fails in the SID activities window, the user only sees "Error al actualizar las actividades..." with nothing about why the database refused it. That is no help when a trigger or constraint rejects a line. The message should keep its current text and then add the database's own reason on the next line, as the other windows' error messages are starting to do.

Today, when Cmd_Guardar fails, the window shows a single fixed text and nothing from the database. In this test a trigger refuses the line with the code 999999 and gives the word "no", but that word never reaches the user. The fix is to append the database's reason to the window's text, separated by a "\r\n" line break (CR LF). The same shape is already expected in the Percepciones, ImpAnual, CP02 and backup tests, so users see one consistent form. I prefer that to a second dialog or to replacing the window's text, because the familiar first line stays and the cause sits under it.

The tests need to cover both failures in this scenario. One is a refused line while a key exists. The other is a save with Sid_ID cleared. Both should now show exactly "Error al actualizar las actividades...\r\nno" as a single message. Nothing else should move: Sid_ID keeps its value or stays empty, and the text the user typed stays in the grid. I should also check that the shared message path carries the cause, not just this window.